Opening a long plain list report, such as the vouchers of a busy ledger, builds every row before anything is shown, so the screen is slow and memory-heavy. It should open on just the rows it shows and read more as the user scrolls. Selecting, hiding lines, copying, printing and exporting must still work on the whole list.

Today the screen header declares a table whose parts hold every row, and rebuild fills it from build_report. Cursor clamping, selection pruning, drawing and copying all index into parts[p].rows directly. For a huge ledger that means reading every posting up front. I plan to keep an optional ListWindow on the screen, with window_first marking where the single part's rows start, and to answer row_count and row_at through it. rebuild uses the window's frame for opening balance, total and closing balance, then covers the rows around the cursor. row_at reloads a 64-row range starting 32 rows above the row asked for when that row falls outside what is held. Only part 0 is windowed, and row_count is capped at INT32_MAX.

Anything that works on many rows at once can't use a window. So selecting, range-select and select-all call whole_list. That sets keep_whole so the next rebuild reads every row, and rebuild refuses a window whenever something is selected or hidden, or zero-amount lines are left out. Print and export take whole_table. Every direct rows[] access needs a look so it goes through row_at. Tests should cover scrolling past the loaded rows, the row count matching the full build, and printing equal to the full table.